The editor decides whether a picture fits by dividing the machine's total physical memory by a per-pixel cost. That ignores memory already in use and any address-space limit placed on the process. So a picture can be accepted and then fail partway through a command. And when a picture is refused, the message only says it is more than the computer's memory holds. The limit should follow the memory the process can actually use now. The refusal should state how much memory the picture needs and how much is available. Decoders also need a processor-time allowance that scales with the file and the picture.

Today PixelBudget multiplies the physical page count by the page size and divides by kBytesPerPixel. If sysconf fails, it falls back to kMaxSide squared. SizeProblem folds two questions together: whether the sides lie between 1 and kMaxSide, and whether the pixel count exceeds that budget. On a loaded machine, or under an RLIMIT_AS cap, total RAM badly overstates what we can allocate. The only explanation a user gets is "more than this computer's memory holds", with no figures.

I'll measure available memory as the smaller of two values. The first is the system's MemAvailable from /proc/meminfo. The second is what the RLIMIT_AS soft limit leaves after subtracting the pages /proc/self/statm reports as already mapped. The result is clamped at zero so a process already over its limit gets a budget of zero rather than a negative one. If MemAvailable is missing, I fall back to physical pages times page size, and then to a fixed 4 GiB. An unlimited rlimit counts as INT64_MAX so it never constrains the result.

I'll split the side check into SideProblem. SizeProblem then takes the budget as a parameter, defaulting to PixelBudget(), and reports the needed and available amounts in gigabytes to one decimal. The sides are capped at 32767, so width times height times the per-pixel cost cannot overflow once SideProblem has passed.

Passing the budget in matters because available memory now moves over time. The parent should compute it once and hand the same number to the decoder child as an argument. Receive then checks the announced size against that same number. Otherwise the child and parent could disagree, and a picture the decoder accepted would be refused, or the reverse. ReceiveBitmap and ReceivePicture only need to check that the header's sides are sane, so they switch to SideProblem. The decoder's pre-decode refusal also needs to distinguish three cases: a side out of range, a claim the file cannot hold (damaged), and a size beyond the memory budget. I'm also adding DecodeSeconds: two seconds plus one per twenty megapixels plus one per fifty megabytes of file. This is separate from ExtraDecodeSeconds, which stays the editor's extra waiting allowance. The header comment and kBytesPerPixel should be revisited to describe the real per-pixel costs. I still need to check the other callers of the old two-argument SizeProblem.

Tests should pin down several things. SizeProblem with an explicit budget must accept exactly width times height equal to the budget and refuse one pixel more. The refusal message must name the size and both gigabyte figures. SideProblem must reject zero, negative, and kMaxSide+1 sides. DecodeSeconds(0, 0) must return 2, with the file and pixel terms growing as stated. Lowering RLIMIT_AS in a child process should lower AvailableMemory accordingly, and AvailableMemory should never return a negative value.